Dialogs that set an explicit minimum width come up too narrow. The justification dialog, for example, clips its tab captions instead of showing both in full. A dialog's fixed size should always respect any minimum size set on it, so that nothing is cut off.

Right now bindDialog calls adjustSize and then fixes the dialog at sizeHint expanded to minimumSizeHint. I want the justification dialog's tab widget to show both page captions in full. For that I plan to turn off its scroll buttons and give it a minimum width based on the tab bar's size hint. If a dialog sets its own minimum size directly, though, neither the size hint nor the minimum size hint is sure to reflect it, and setFixedSize would then override that minimum with a smaller value. So I expand the computed size by dialog->minimumSize() as well. That way an explicit minimum always wins, and dialogs without one keep their current size, because the default minimum is zero.

The centering on the primary screen that follows uses dialog->width(), so it picks up the larger size on its own. A test should open the justification dialog and check that its fixed width is at least its minimumSize width, and that both tab captions fit without scroll buttons.